The self-play match report declarations (the hammer and match tallies, the summary and score-interval helpers, and the text and JSON formatters) sit in the global namespace. The rest of the code base is being moved into namespaces. This header should follow so that its names don't collide with others and the module boundary is clear. Behaviour must not change.

Right now this header declares HammerTally, MatchTally, CountGame, SummariseTally, ScoreInterval, ScoreIntervalOf, FormatMatchText and FormatMatchJson at global scope. It refers to GameResult, MatchSummary, StatisticsSettings and EloEstimate unqualified. Those types are moving into nested namespaces: match::game for GameResult and LineScore, and match::reports for the summary, settings and estimate types. The runner code is also being wrapped in match, with platform helpers qualified. Once that happens, these unqualified names no longer resolve. So I am wrapping everything here in a selfplay namespace and writing the dependencies out in full as match::game:: and match::reports::. I could add using-declarations, but in a header they would leak into every file that includes it, so explicit qualification is cleaner.

The matching source file has to get the same selfplay wrapper around its anonymous namespace and definitions. Its uses of Summarise, FormatSummaryText, RecordJson and JsonRounded also need qualifying, or they will not resolve. Callers of these functions outside selfplay probably need to qualify them too, and that still needs checking. No logic changes here. The real test is that the whole project builds and links, and that the existing match-report text and JSON output stays byte-for-byte the same.